CDataRequest::run only refuses an unknown command name or a null args array. A known command called with a missing argument object goes on to use it. Such calls should return -1 and touch nothing, the same as an unknown name, and the header comment should say so.

Today run rejects a null name or a null args array and then dispatches on the name. Each command branch presumably reads its slots in args without checking them. So a call like getAddress with a null second pointer gets past the guard and probably dereferences null inside the data operation. The only guard looks at the array itself, not at what it holds.

I could add a null check inside each branch. That scatters the rule across six commands and would let a branch do partial work before it checks. Instead I'll put a small table up front that gives how many argument objects each command takes: one for getDefault and getSendLogin, two for skipLogin, sendLogin and getAddress, and five for setMailError. I'll check those slots before any dispatch. An unknown name then maps to zero, so a single check covers both refusals. Dispatch does no work of its own before the check, but I still need to look at the branches to confirm the counts match the slots they read. The test should pin down that getAddress with {&user, nullptr} returns -1, and that getSendLogin with a null args array returns -1. The header comment needs updating to match.